Queries that test every candidate, such as listing all matches and checking every title candidate when ranking the best results, are slower than they need to be. Candidate lists that are long are left to be read lazily, as far as needed. That only helps when the reading stops early. Callers that read the candidates to the end pay the lazy overhead for nothing. Queries that read everything should get their candidates the cheapest way, while queries that can stop early should keep reading content candidates only as far as they need.

Right now `FieldLists` decides per segment whether to intersect the trigram lists at once. It does so only when the shortest list is at most `AT_ONCE`. Otherwise it keeps the lists to be read as far as needed. `ArticleIndex::lists_of` builds a default `FieldLists`, so every caller gets that same policy. `matches` walks both the title and the content candidates in position order, testing each one. `best` tests every title candidate, while its content candidates are only sought through `seek` as far as needed. For every full walk, the lazy mode is pure overhead. Intersecting at once is probably cheaper when the whole result will be consumed anyway.

The caller knows whether it will read to the end, and `FieldLists` doesn't. So I'll have the caller say so. `FieldLists` gets an explicit constructor taking `to_the_end`, which it stores. When the flag is set, it intersects at once whatever the shortest list's length, and otherwise the `AT_ONCE` threshold still applies. `lists_of` gains a matching `bool to_the_end` and passes it through. Its declaration and comment in the class change too. `matches` passes true for both fields. `best` passes true for titles and false for contents, keeping the early-stop benefit there. Making the constructor explicit with no default forces every construction site to choose. Any other users of `FieldLists` still need a look.

Results must not change, only how candidates are produced. A test should check that `matches` and `best` return the same rankings for long-list queries and for short ones, including exactly three-character queries where `whole` applies to split segments. It should also cover queries whose trigrams are absent from a segment.